On FUSE mounts, every recheck of a cached folder node asks the driver for a fully synced status, which is a round trip each time the folder changed. Most rechecks only need to confirm that the entry is still the same directory, so this cost is wasted. Wanted: fewer driver round trips during lookups, without serving a stale table for folders whose listing is trusted by timestamps, and while still working on kernels that lack the needed support.

Today Recheck validates a node that is not known valid, and not within kUpWindow when called for a parent, by calling fstatat on the parent's descriptor with only AT_SYMLINK_NOFOLLOW; the root instead goes through host::FStat. It then compares with SameEntry, checks that the entry is a directory, and stores the status. That stat is synced by default, which on FUSE goes to the driver. But the full stamps only matter when the node's table is judged by them, that is when n.listed is set and n.ownChange is not. In every other case identity is enough, so for the fstatat path I pass AT_STATX_DONT_SYNC and keep the synced stat only for a listed folder with no change of its own. Some kernels reject sync flags in fstatat with EINVAL, so when the flag was passed and that error comes back I retry once without it rather than treating the node as gone.

Trusting stamps also needs the stamps in n.st to describe the folder no later than the names read into its table. So List first reads a synced status through host::FStat on the folder's descriptor, failing as the folder with HostError("fstat", Kind::Folder), and only then calls ReadListing. A change made during the read then shows up as a later stamp. Tests should pin down which rechecks use the unsynced status and which the synced one, the EINVAL retry, and that List records stamps before it reads the names.